Switching between the Venue and Array pages keeps growing memory when the venue's model combo box holds the focus, because its highlight is recoloured on every visit. Memory in use should stay flat across page changes, as it already does for other routes.

In this file, sfondo builds a palette with the given colour for Base and Button and calls setPalette on the widget, and on a combo box's line edit too. It does this every time, even when the palette is the same. The page helpers guard tintaPalette with a p != w->palette() check, but sfondo has no guard. A focused field is highlighted on every visit and unhighlighted when the page is left, so each round trip applies fresh palettes. Following the comment on applicaFoglio, each new palette probably leaves state behind in the style's caches.

I don't want to copy the inequality check into sfondo. I'd rather have one shared helper in platform/Palettes.h, applicaPalette, that both sfondo and tintaPalette call. The "keep one palette per colouring" rule then lives in a single place. The applicaFoglio comment also needs to point to the helper. The line edit inside an editable combo must go through the helper as well. I'll add a PageChangeMemory case with ComboArrayModel focused on the venue page. That case needs a test name field, because the old name lambda only told SPL apart from the rest.